RefreshCycle carries too much. Besides refreshing, starting up and running the 15-minute timer, it handles the person's choice of owner and projects folder and the "Open at Login" switch. Those user choices should live in their own small pieces that the application owns and exposes. RefreshCycle should keep only the refresh work, so each part is easier to follow and to test.

Today RefreshCycle does several jobs. It runs refresh and quickRefresh. It handles the owner and folder choices through chooseOwner, changeOwner and useProjectsFolder. It also owns the login item through offerLoginItem and setLaunchAtLogin. The application object hands it out as "the refresh, start-up and the choices of owner and projects folder." I want to move the choices into one class and the login switch into another. Both are held beside refreshCycle_ in the application and reached through new accessors. The choice class needs the store and the cycle, so I declare it after refreshCycle_ to make sure the cycle is built first. The login class needs only the store. RefreshCycle keeps just forgetOwner and forgetFolder. They clear what it caches about the former owner or folder, and forgetFolder rebuilds the notice.

Callers of the old methods, in the UI and in the tests, have to switch over. I still need to check the UI bindings. The tests already cover the ordering that matters. Choosing an owner during a running refresh must not be undone, and a former owner's list, manifest or folder scan must never reach the new choice. Those tests should now build the choice class on top of the cycle and call it in place of the cycle.